The replay checker's `play` command does not start a replay the way a player does. A player opens the replay list, picks a row, and on the detail screen chooses which section of a full game to start from. The checker always starts from the replay's first section, so it cannot check a playback begun partway through.

The checker should accept `--section` for `play`. It should start exactly as the detail screen would and refuse what that screen refuses. `record` should likewise accept only games the replay screens can play back, so that every recording it makes can be checked.

Today `Play` calls `StartPlaybackAsReplayListDoes`. It reads the replay's header and records, reloads the input logs, and starts the game at `params.firstSection`. The player's real path goes through the detail screen, whose cursor picks a starting section, and that choice is not part of the checker at all. `Record` has its own checks. It fills `PlayParams` with `section` and `firstSection` both set to `--section`, then calls `ParamsInRange`. It tests speed against two local constants, 0 to 4. It then asks `ReplayKeeps` whether the range of sections from `--section` up to `--section + --sections - 1` can be kept. These are three separate rules that may not match what the screens accept on playback.

The detail screen's logic now lives in a `ReplayPlayback` object. `Open` reads the header. `CanStart` refuses a full game whose recorded last section is before the chosen one, refuses the Extra on a portrait screen, and otherwise defers to `IsPlayableReplay`. `ReadLogs` and `Start` follow, with `StartingSection` ignoring the choice for practice and the Extra. The headless helper becomes `StartPlaybackAsDetailScreenDoes(slot, section)`, which drives that object. I call it with the chosen section rather than copying its rules into the checker, because a second copy would drift from the real screen. A refusal becomes `PlaybackStart::Refused`. Its message names the replay and the section, so "the screen does not start this from section N" is distinguishable from a damaged file.

On the record side, the parameters should describe the game as the replay will name it. `firstSection` is `--section`, `section` is the last section wanted, and `speedCode` is set. Then `IsPlayableReplay` alone decides. That drops the speed constants and the `ReplayKeeps` call, and it ties recording to the same predicate `CanStart` uses. The failure text has to spell out what the start screens allow, since one message now covers all cases. The cases are a full game from Session1 for at most 7 sections, a practice of one section 1 to 7 on levels 0 to 2, the Extra on section 8 level 3, speed 0 to 4, and shot and spell 0 to 2. The sum `--section + --sections - 1` can overflow an int with large arguments. I compute it in `int64_t` and clamp it to `INT32_MAX`, so the predicate sees an out-of-range value instead of a wrapped one.

For `play`, `--section` must pass the option parser, which currently admits only `--updates` outside `record`. I check it against `SectionSession1` up to `cMenu_TitleReplayDetail::kLastStartSection` before touching the file. That way a bad value is a usage error with exit status 2, not an unusable replay with status 1. The default stays section 1, so existing invocations behave as before. For practice and Extra replays the chosen section is ignored, as on the screen. The usage string and the header comment need the new option, and both should say the screen's refusals are the checker's.

The flow test should start playback the way a player does. It sets `g_ReplayListPosition` to the slot's page and row, pushes the replay select, presses OK, and moves the detail cursor down to the start section. It presses OK again and waits for the cover before hashing frames. Its helper that runs the checker then passes the same `--section`. The test should pin down three things. First, hashes from the program and the checker agree for a start other than section 1. Second, a section past the recorded last section is refused by both. Third, `record` rejects combinations the screens would not play back.